The screen catalogue can open many screens by name, but there is no way to bring up the compose screen's attachment strip on its own. Anyone who wants to look at how the strip lays out photos, video thumbnails or a voice clip has to go through the full compose flow and attach real media by hand. I want a catalogue entry, "strip", that takes one word (photos, video or voice), fills the strip with sample media and shows it at the same spot as on the compose screen, on a plain screen in the tab shell.

Today the catalogue's entries table holds a "preview" entry that builds three sample pictures inline with samplePicture, tall, wide and square, and wraps them in a PreviewViewController::ImageList. Nothing in the table reaches SetoutMediaLoadView, so the attachment strip can only be seen from inside the compose flow. The strip has three setup paths, setupImageLoadViewWithImages, setupVideoThumbnailLoadViewWithAVURLAssets and setupAudioLoadViewWithAVURLAssets, and each reads from a TipMedia. To show the strip I need a TipMedia filled for the chosen kind, and I need the strip inside a screen.

Photos are simple. I can reuse the three pictures the preview entry already draws, so I'll pull them out into a samplePictures helper and have both entries call it. The preview entry then just wraps samplePictures() in a shared ImageList. That way both screens show the same images and the colours live in one place.

Video and voice need real files that the media layer can open as an Asset from a file URL. Drawing them in code isn't practical. The tests for the strip already rely on ffmpeg being around, so I'll run ffmpeg from lavfi test sources: a 3-second testsrc2 encoded with libx264, and a 440 Hz sine of 12.7 seconds encoded with libmp3lame. The clip length matches the 12.7-second voice clip the entry is meant to show. I'll write each file to the caches directory under a fixed name, and if the file is already there I'll reuse it, so ffmpeg runs once per data root and not on every open. I'll start it with posix_spawnp and send stdout to /dev/null, pass -nostdin and -loglevel error, and wait for it. If the spawn fails, waitpid returns something other than the pid, the process didn't exit normally, or the exit status isn't zero, I'll delete any partial file and return an empty path. That matters: if a half-written file were left behind, the is_regular_file check would pick it up next time and treat it as good. A blocking spawn is fine here because this is a catalogue for inspecting screens, not shipped app flow.

The opener takes one word. An empty path from ffmpeg becomes an error message naming the missing sample. Any word other than photos, video or voice gets back "expected: open strip photos|video|voice". The video goes in at key 2 of media->videos, and the audio Asset is built with the extra true argument; I should check what that flag means in media::Asset before relying on it. The strip gets the frame at y 265, height 175, and the width from screenWidth(), as on compose. It sits on a bare ui::ViewController with a white background, titled "附件", and is pushed through AppDelegate::shared()->pushOnSelectedTab. If there is no app or the push fails, the error is "no tab shell on screen".

The table entry declares one word and a short summary. It needs new includes for spawn, wait, fcntl and filesystem, plus Paths, FileUrl, ViewController, SetoutMediaLoadView and ScreenSize. I also need to declare environ as extern "C" to hand it to posix_spawnp.

For tests, whatever drives the catalogue should check a few things: that "open strip photos" pushes a screen whose strip shows three image tiles; that an unknown word fails with the usage message; and, where ffmpeg is installed, that video and voice succeed and a second open reuses the cached file. In the strip's own tests, I'll pull the reuse-identifier lookup out into a helper so it can be shared, and I'll also assert that tapping delete on a photo isn't taken as a tap on the photo, i.e. the compose screen records only the earlier "preview 1" request.